A few spots in this German translation test file break the project's usual formatting. The list of strings that stay the same in German packs many entries onto each line. The call that installs the German translations runs past the line-length limit. The order and seller hashes in the composed-message test put several key/value pairs on each line. These spots should be laid out the way the formatter does it, one entry per line and calls wrapped at the limit, so a formatter run leaves the file alone and later diffs stay small. Behaviour must not change.

In `sameInGerman`, the static `QStringList` named `same` packs fifteen literals onto two lines. In `composedMessagesReadAsOneSentence`, the `installTranslations(*qApp, QStringLiteral("de"), {...})` call sits on one overlong line. The `order` and `seller` `QHash<QString, QString>` initialisers each put one to three pairs per row. The whole file is probably run through the project's formatter, and these spots don't match its output. The trailing comma in the `same` list probably tells the formatter to put each element on its own line. The hashes are wrapped by hand, so the formatter probably lays them out one pair per line instead.

I want the least churn. I'll reformat only these three constructs to the formatter's layout. I won't restructure anything, for example by moving the test data into helpers or shared fixtures. That would change more than layout and make the change harder to review. I'm touching no strings, no keys and no values. That matters here: the hash values include a literal "\n" in the address and an IBAN with no spaces, and `same` holds the spaced IBAN "DE89 3704 0044 0532 0130 00". These have to stay exactly as they are. The order of entries also stays the same. It doesn't affect lookups in a `QStringList::contains` or a `QHash`, but keeping it makes review trivial.

The wrapped `installTranslations` call keeps the same three arguments. The continuation line lines up under the opening parenthesis. The `company::PaymentDays` entry already sits on its own line, so it only needs to line up with the others. Nothing else in the file needs editing. The code that strips `&` from `text` and the rest of the `sameInGerman` condition stay as they are.

No new test is needed because nothing changes in behaviour. The existing tests pin this down themselves. `sameInGerman` must still accept the same fifteen strings. `composedMessagesReadAsOneSentence` must still see the same German messages, including the „12,5“ number error and the messages when `makeEInvoice` runs with FacturX. I'll run the test suite and then run the formatter over the file to check it makes no further changes.